Simulating RAM and MAC blocks in the cycle simulator is slower than it should be. Every time a block's input gate is evaluated, the simulator works out again where that input comes from in the netlist, even though the answer never changes after construction. LUT and register inputs are already worked out once up front, and block gates should be handled the same way. While this area is open, the duplicated LUT-input setup and the roundabout error path for outputs with no function should be tidied up. Simulation results and error messages must stay exactly as they are.

Today the `CYCLE_SIM` constructor plans most of its reads ahead of time. `plan_slot` and `plan_register` append `READ` entries to `m_reads`, and `m_output_reads` is filled from `resolve` at the end. Block gates are the exception. In `gate_value`, a `CUT_GATE_INPUT` gate calls `read(g.term, g.value)`, which is just `value(resolve(t, floating))`. So the netlist lookup that `resolve` does is repeated for every block input gate on every cycle in which that gate is evaluated. That per-evaluation cost is what I want to remove.

My plan is to give each `BLOCK` its own vector of `READ`s, indexed by gate number. I will fill it in the constructor with `resolve(g.term, g.value)` for input gates and a default `READ{}` for every other gate, so the vector lines up with `m_function.gates`. Then `gate_value` can call `value(b.m_reads[gate])`. The placeholders cost a little memory, but indexing by gate keeps the lookup trivial. A separate map from input gates to reads would save a few entries but would make the hot path slower and more complicated. I could also have reused the shared `m_reads` with a per-block offset, but blocks already own their per-gate `m_value` and their `m_state`, so a per-block vector fits better. The loop has to run after the slots exist, because `resolve` probably maps a term to a slot. I will place it after the register and input index maps are built, next to where block outputs are wired into `m_slots`. I should confirm that `resolve` depends on nothing that is set later in the constructor. With this in place `read` has no callers, so it goes away along with its declaration.

Two smaller cleanups fit here. `plan_slot` and `plan_register` both contain the same loop that resolves the `EVALUATE_INPUT_COUNT` evaluate-input ports with floating value 0. I will pull that loop into a shared `add_lut_reads(node)` helper. `plan_register` then calls it only for nodes that are not pure registers, which keeps its early-return logic. Separately, `m_output_terms` is only ever used inside the constructor, so it can become a local vector there.

In `compute`, the NO_FUNCTION and LOGIC cases currently break out of the switch and then share some awkward code after it. I will move the LUT evaluation into the LOGIC case itself. If `evaluate_output` returns anything other than `NO_LUT_VALUE`, that value is returned. If it returns `NO_LUT_VALUE`, or the slot kind is NO_FUNCTION, control falls through to a single throw. The message keeps the same wording: node name, ": output ", the wysiwyg port name, then " has no function".

In `next_state`, I will replace the eight field assignments with aggregate initialisation of `CDB_REGISTER_INPUTS`. The mapping stays the same: v[0] to d, v[1] to ena, and so on through v[7] to adata, which matches the order of the old assignments. This only works if the struct's fields are declared in that exact order and the struct is still an aggregate, so I need to check its declaration. I will also add a comment tying the order to `k_register_ports`.

Tests should show that block simulation results are unchanged. That means a RAM or MAC design whose input gates read from primary inputs, from registers and from LUT outputs, checked across several cycles. Any existing expected-value tests should keep passing as they are. One test should cover an unconnected block input, so that the floating value taken from `g.value` is still honoured. Another should check that a LOGIC output whose node returns `NO_LUT_VALUE`, and a NO_FUNCTION output, both still throw with the same message text.